Dialogs that are kept fitted to the screen open in a corner of the screen, not centred over the window they belong to. Normal dialogs open over their parent, and users expect the same here. A fitted dialog that no one has placed by hand should open centred on its parent window. If that spot would reach past the edge of the screen, the dialog should still end up fully inside the available area.

The keep-fitted event filter does its work when the window is shown: it adjusts size, grows the minimum, then calls ScreenFit::MoveInside. For a QDialog this runs before QDialog's own positioning. The move leaves the dialog where it found it, clamped inside the screen, which is usually a corner, so it never reaches its parent. In the filter I want a special case for a QDialog that has a parent widget, is not Qt::WA_Moved, and is neither maximized nor full screen. For that case I take the dialog's frame rect, centre it on the frame of the parent's top-level window, apply the result through ClientRectAt so the decorations are accounted for, and return without MoveInside. The dialog's own screen clamping probably then pulls it back inside when the parent sits near an edge, though that still needs checking. Dialogs placed by hand, parentless windows and non-dialogs keep the existing MoveInside path.

The filter also needs the QDialog include. The test shows a parent with room all round and checks that the dialog's frame centre is within a small distance of the parent's frame centre. It then moves the parent close to the bottom-right of the display and checks that the dialog's frame is still contained in the available area. That covers both promises: centred when there is room, inside the screen when there is not.